When the [unsatzon_model] section holds a first, second or third value that is not a plain integer, such as a time step too large for an int, the run stops with "looking for re-infiltration parameter in [unsatzon_model]". That blames the wrong item and gives no reason. Only the fourth value, the surface-water interaction, matters for deciding whether river links are used. An error should come only when that value is missing or is not an integer, and it should name the control file and give the cause.

RiverLinksUsed now reads the first token of each of the section's first four lines and runs ParseIntPrefix on each one. If any parse fails it calls ControlFileItemError with the re-infiltration text. So a time step beyond an int, which the soil model reads and reports itself, gets caught here first and is named as the re-infiltration parameter. The function only needs the fourth value and only compares it with 2. I will therefore require that each of the first three lines has a token and then skip its line. Only the fourth token is parsed as an integer. I am not adding separate checks for the first three values, because the soil model already validates and names them, and repeating that here would mean two diverging error paths.

For the refusal I will call fatal directly with kMissingControlItem and keep the existing headline. After the headline come the control file's name and a reason. There are two reasons. In the first, the section ends before the fourth value. In the second, the fourth token, quoted through QuotedExcerpt, is no integer. This follows how ItemScanError now explains why a value was not taken. I still need to confirm that `name` holds what the entry should show.

Tests should pin down four cases. A huge or non-integer time step must not produce the re-infiltration error. A non-integer fourth value must be named in the message. A section cut short must report that it ends early. An interaction of 2 with a grid present must still turn river links on.